The reverb's output does not always match the library bit for bit when NaNs are involved. When a NaN parameter, such as an EQ2 frequency, mix or level, meets the NaN produced by an overflowing EQ1, the NaN that comes out can differ in sign from the library's. It can also differ between the one-sample call and the block call, depending on how each got compiled. The output should reproduce the library's choice of NaN in those cases, and it should do so the same way in every call path. This keeps the bit-exact comparisons meaningful.

In `peakingSum` and `outputOf`, the EQ sections and the wet/dry mix are written with plain `+` and `*`. That is fine for ordinary values, but when both operands of an SSE add or multiply are NaN, the processor returns the first operand's NaN. The compiler treats these operations as commutative and may swap the operands. It can also do so differently at each place a step is inlined. So which NaN survives, and therefore its sign bit, is left to the optimiser. This case is real: an EQ1 at a negative frequency is unstable and overflows into the default NaN, which has its sign set. If EQ2, mix or level is itself a NaN, the two NaNs meet.

The library fixes an order. Its EQ sums start from `b * s0`, so EQ2's own NaN wins over anything arriving from EQ1. Its output stage takes the signal first, so an overflow NaN beats a NaN mix or level. I need to pin that order in the scalar path. Writing the operands in the right order in source isn't enough, and the `_mm_add_ss`-style intrinsics don't stop reordering either. A tiny inline `addss`/`mulss` with the first operand tied as "+x" does fix which register is the destination. I'll add scalar `add` and `mul` helpers that way. For `__m128` I'll give overloads that stay plain arithmetic. In the four-sample path every NaN is probably the default one, because other NaNs send samples through one at a time. Any operand order then yields the same bits, and the vector code keeps full optimisation. I also need mixed float/`__m128` overloads of `mul`, because `outputOf` multiplies by scalars like 0.5f.

Then I rewrite `peakingSum` and `outputOf` in terms of these helpers, keeping the grouping of the sums as it is now. Only the operand order changes where it matters: `c.b` first in the EQ products, the EQ result before `mix`, the wet signal before the dry term, and the summed signal before `level`. The asm blocks stop constant folding across those operations in the scalar path. That costs little. It is x86-specific, which this code already is through `__m128`.

The tests should pin the exact NaN bits. I'll add a base to the zitarev model with EQ1 unstable and EQ2 at NaN, so the one-sample-versus-block comparison covers it. Dedicated cases should list the parameters changed and the expected output bits, `0x7fc00000` or `0xffc00000`, before and after the overflow. They should cover NaN EQ2 with an unstable EQ1, NaN EQ levels of either sign, and NaN mix or level, where the output must switch to the default NaN after the overflow.